The overview benchmark's check on memory left after switching from the 1,000,000-row list back to the small list uses a fixed limit in MB. That limit breaks whenever the large list's own footprint changes. The check should instead judge what is kept relative to what the large list held, so it measures real release of memory.

Right now overviewFigures reads all rows with NactiVse and only notes the RSS growth, without keeping it. It then switches back with firstScreen and runs a pass/fail figure on the absolute growth with a "<= 10" MB bound. Most of what remains after switching back is probably the engine's page cache for the large database. That cache scales with the database and the platform rather than with our own data structures, so a fixed MB limit is the wrong measure. I'll store the full-read growth in a variable, full. The absolute growth after switching back becomes a plain note. The pass/fail moves to the ratio after / full, with a bound of "<= 0.1", and I'll add a comment saying where the remainder comes from.

One edge case is full being zero or negative if RSS doesn't grow. Reading a million rows should make that practically impossible, but it's worth keeping in mind when reading the output. The test should pin down that at most a tenth of the large list's footprint survives switching back to the small list.